Reopening the degree diagram should always start with every white cover back at its original place and size, so each showing reveals the diagram step by step from the beginning. Today the restart depends on the widgets remembering their first position in ad hoc properties, and the rectangles are written down only inside the construction code. That is hard to follow and easy to break. The diagram screen should also build its two-column grids the same way the other screens do, not with its own private copy.

Right now BuildDiagram declares a local array of seven rectangles and places one white QWidget per entry in PanelMueve. When botinfo1Click shows the diagram again, it rebuilds the starting covers indirectly. For each panel it reads a "left" and a "width" dynamic property. If they are missing, which happens on the first showing, it falls back to the widget's current x() and width(). It then writes those values back as properties and resets the geometry, keeping the widget's current y() and height(). The result is a DegreeDiagram::Cover per panel built from whatever the widget remembered.

This is a roundabout way of saying "the rectangles BuildDiagram used". It assumes that nothing has moved a panel before the first showing, because the fallback trusts the live geometry. It also stores layout data in QVariant properties that nobody else reads. The starting layout effectively lives in two places: the local array, and the properties captured later. Top and height are never restored from the layout, only carried over from the widget.

I'm lifting the seven rectangles to a namespace-level constexpr std::array<QRect, kCoverPanels> beside the other layout constants. Typing it with kCoverPanels means too many entries fails to compile. BuildDiagram loops over it to create the panels. botinfo1Click takes left() and width() straight from the constant for each Cover, sets the full rectangle back on the panel and shows it. I'll add a comment saying every showing starts fully covered. The property reads and writes go away entirely. I prefer this to keeping the properties and only tidying them, because the constant is the real source of truth and QRect's accessors work in a constant expression. I'll check that <array> is already included, which is likely since std::array is already in use here.

The second part is the grid helper. TwoColumnGrid in this file builds a headerless, cream, two-column QTableWidget that has no grid lines, selects whole rows one at a time, turns off the horizontal scroll bar and starts hidden. The admission screen has a near copy. The shared screen-controls code gains ScreenGrid with the same settings, so listgrados and GridNotas switch to it with the same widths and row height: 362/12/19 and 360/60/19. The local helper goes. The colour there comes from ToQColor(ColourCream) rather than this file's Colour(ColourCream), which are probably the same colour, but I should confirm. The admission screen's copy did not set single selection or turn off the horizontal scroll bar, so its grids change slightly by adopting the shared helper. Its explicit hide() calls become redundant. The QHeaderView include moves into the shared file with the helper.

Edge cases are few. The first showing now behaves exactly like later ones, whether or not anything touched the panels before. The y and height are restored too, not inherited from a possibly altered widget. The index i runs over kDiagramCovers.size(), which equals kCoverPanels, matching both PanelMueve and the covers array passed to DegreeDiagram.

A test should open the diagram, advance a few steps so the covers shrink or move, then open it again. It should check that every PanelMueve geometry equals its constant rectangle and that DegreeDiagram receives the same left and width values both times. For the grids, a check that listgrados and GridNotas keep their column widths, row height, hidden headers, whole-row single selection and initial hidden state would confirm that the move to the shared helper changes nothing on this screen.